Downloads have no size limit. An endless or hostile response can fill the disk or memory. Releasing a task also cannot stop a transfer that is blocked waiting on the server. Every download should stop at a size cap that callers can set with the "max_bytes" option and that has a default. Silencing a task should abort a request that is stuck.

Today Fetch checks IsSilenced only once, just before WinHttpSendRequest. After that point Silence cannot touch a transfer blocked in WinHttpReceiveResponse or a read. It sets the flag and waits. My plan is to keep the open request handle in m_request under m_lock so Silence can take it and close it, which makes the blocked call fail right away. Adding more polling of the flag would not work, because a blocked call never gets back to the check. The race is in ownership: only one side may close the handle. AttachRequest refuses once the task is silenced, and that takes over the old pre-send check. DetachRequest returns false when Silence has already taken the handle, and then the transfer releases its wrapper without closing the handle a second time.

For the cap, each Request carries maxBytes, set from the option value; a value of 0 selects kHttpDefaultMaxBytes. When the announced total is larger than the cap, the transfer fails with ERROR_FILE_TOO_LARGE. Bytes received while reading probably need the same limit, and that still needs a look. DownloadToFile gets a maxBytes parameter and stops once the received count goes over it. The test should use an endless body, expect a failure, and check that a nonempty file of no more than the cap is left behind.